Reading a data or config file assumes it is an ordinary file. If the path is a FIFO, the program waits for a writer forever. If it is a device such as /dev/zero, the read never ends. There is also no way to refuse a file that is bigger than a caller expects. Separately, a save that is killed half-way leaves "<name>.tmpXXXXXX" files beside the real ones, and these pile up. Only regular files should be read, oversized reads should be refused cleanly, and stale save leftovers of the program's own files should be removed at start.

ReadWholeFile fills a string and returns a FileReadResult. It already tells a missing file from an unreadable one and reads 200000 bytes without trouble. It does not check what kind of file it opened, so a FIFO blocks and /dev/zero streams without end. I want a distinct "not a regular file" result, with failure text "不是普通文件" from FileReadFailureText, so the CLI and the reminder list can name the reason. The check probably belongs on the opened descriptor rather than a separate stat of the path, because that leaves no window between the check and the read. Opening a FIFO may itself block, so the open probably needs to avoid that too. I also want an optional byte limit. The existing 200000-byte file with a limit of 199999 must come back as a too-large result, and the output string must be left empty rather than half-filled, so no caller mistakes a partial read for data.

For leftovers, saves probably write "<name>.tmp" plus a six-character suffix and rename it over the real file. A start-up sweep should take a folder and the exact list of names the program owns. It should delete only regular files whose name is one of those names followed by ".tmp" and exactly six characters, and return how many it removed. Anything looser risks deleting user files, so the test places near misses that must survive. These are seven- and five-character suffixes, a .tmp file of a name not in the list, the real data file, and a bare "notes.tmp…". A directory and a symlink with matching names must also stay, so the sweep has to look at the entry itself and not follow links.

The test pins down a removal count of 2 and that exactly the two matching files are gone, with everything else still in the folder. Its FIFO case uses mkfifo, so the test needs sys/stat.h if it isn't already included. Callers at start-up still need a look to wire the sweep in with the right file names.